A job plan can only describe a single ffmpeg command, so multi-pass work such as a two-pass x264 compress cannot run as one queued task under one progress bar. Plans should be able to carry earlier passes and scratch files that get cleaned up, and the merge path should share the same launch.

Today JobPlan lives in the JobFactory header. It holds an action (Run, Drop or Fail), one CommandLine and a reason. LaunchJob takes a bare CommandLine and spawns a ChildProcess. Plans need to grow: earlierPasses, scratchFiles, and helpers such as pass(i), passCount() and outputPath(). The launcher also has to include the type without pulling in the factory interface. So I'm moving JobPlan into its own tasks/JobPlan.h, and the factory header will include that instead of CommandLine.h directly. Once the struct gains more members, aggregate initialization like JobPlan{Action::Fail, {}, "no plan"} will be fragile. The tests will build non-run plans through a small helper instead.

LaunchJob gets an overload that takes a plan plus LaunchOptions (outputs, silence limit). The old CommandLine overload wraps the new one. It starts pass 0 and hands the later passes to the reader. On a failed start it discards the outputs. It only checks that the output is non-empty when it is a regular file or a name not yet taken, so /dev/null is skipped. TaskEngine::StartMerge should go through the plan form. Tests should confirm that a two-pass job reports done once and produces h264 of the expected duration. They should also confirm the pass log exists while the job runs, and that Drop and Fail plans still let the page continue.